A few long statements in the test helpers and the person window run past the project's line width. One example is the person factory's call that builds the Vorname/Nachname/Testdatum field list, and the rating lambda passed to jeTypBewerten is another. These spots are laid out differently from the rest of the code. The wanted outcome is to bring them into the standard formatting so reviews stay readable and the formatter reports no drift. Behaviour must not change.

The person helper in this test fixture builds the per-type ratings by passing a lambda to support::jeTypBewerten. It then hands support::personMitZeilen the database, gItemNummer, gTypNummer, a brace list of three named fields and the Zeilenwerte. Both statements are wrapped by hand, and the field list sits on one overlong line. The same pattern shows up in other test fixtures and in the person window's code, such as the MsgBox call in Befehl6_Click, the setTabOrder loop and the mitFehlerfalle wrappers. So the fix is to run the project's formatter over all of them, not to hand-tune a single spot.

I keep this to whitespace and line breaks only. No argument order changes, no captures change, and the lambda still returns wert(typ, n).value_or(-1). I don't pull the field list into a named variable, even though that would shorten the call, because that goes beyond a layout fix. There is no behaviour to pin down with a test. The existing suites only need to build and pass unchanged, and a formatter check over the touched files should come back clean.